On Windows, `history --csv` written to stdout comes out with CR CR LF line endings. The CSV already ends its lines with CR LF, and the console's text mode adds another CR. The output should keep the CSV's own line ends byte for byte so spreadsheet tools read it correctly.

Today the Windows terminal file offers only `IsTerminal`, `TerminalColumns` and the `QuietKeys` input handling. Nothing changes how stdout translates newlines. The C runtime opens stdout in text mode, so every LF the CSV writer emits after its CR becomes CR LF. The history CSV therefore gets doubled carriage returns. I could make the CSV writer emit bare LF on Windows, but then the format would depend on the platform. It is cleaner to keep the CSV as it is and switch the stream to binary mode with `_setmode(_fileno(...), _O_BINARY)`. I put that behind a `WriteAsIs(Stream)` declared in the terminal header, with an empty POSIX body, so main stays free of platform code.

Before changing the mode I flush the FILE, so anything already buffered under text mode goes out as it was written. Main calls this only for `kHistory` with `options.csv`, before `RunHistory`, because other commands' text still wants normal newline handling. A test should check that the CSV bytes on stdout contain CR LF and never CR CR LF. On POSIX the call should change nothing.